When the selection list changes while checkboxes are shown, the shell tree walks every loaded node in a single pass before it returns to the event loop. A folder can hold around ten thousand loaded nodes, so that pass freezes the control: nothing repaints and input waits until the walk ends. The refresh after a change should stay responsive at that size. The final check states must not change, and nodes that go away during the refresh must be handled correctly. Tests also need a reliable way to tell when a refresh has fully settled.

Today RefreshCheckStates builds a local stack from the roots of fModel->Top() and pops nodes until it is empty. It pushes every child, skips gaps, makes drawn nodes with images ask again and makes the others forget their state. All of this runs in one call on the user-interface thread, so a big tree blocks it for as long as the walk takes. The per-node work is fine. What hurts is that nothing bounds how much of it happens at once.

I plan to keep the stack as a member and drain it in slices from a zero-interval single-shot QTimer. Each slice runs for a small time budget, a fraction of a frame, and checks the clock every 64 nodes rather than every node. When the budget runs out it restarts the timer and returns. RefreshCheckStates clears any walk still in progress, seeds the roots and starts the timer, so a second change simply restarts the walk. I connect the timer once, the first time MakeCheckBoxParts runs, because fCheckStates is still null then. Otherwise every later call would add another connection. The hard part is lifetime: a node pointer held across turns of the event loop can dangle. So I store each node with its WorkToken and skip any node whose token has been cancelled. This assumes a node that goes away cancels its token and the token outlives the node, which I still need to confirm.

The header needs the new member vector, the timer, the slice function and a comment update. Tests can no longer assume that all questions are queued right after a change. I'll add CheckStatesPending, which reports true while nodes remain to walk or the queue still has unanswered questions. The fixtures should wait on that, and should compare the queued and handed-over counts only once the workers are idle.